Pickling one of our fast functions should behave like pickling a Python function, and today it does not when the name lookup goes wrong. If importing the module, or reading some attribute on the way to the qualified name, raises anything other than AttributeError or ImportError, that error escapes from the reduce instead of pickle reporting its usual failure. Also, any object a class gives for the name is asked for `__func__` and `fget`, even though arbitrary objects can answer those names with anything. Lookup failures should lead to pickle's own error, a Ctrl-C should still interrupt, and only real methods and properties should be looked through.

At present `reduce` imports the module, splits the qualname on dots, walks the path with `PyObject_GetAttr` and fetches the last name. When a step fails, `not_found()` clears the error only if it is an AttributeError or ImportError, and the reduce then returns the bare qualname. Any other error is rethrown. If the found object is the function itself, or the owner is not a type, the qualname is returned. Otherwise the code reads `__func__` and then `fget` from whatever was found. If either one is the function, it returns an `operator.attrgetter` reduction on the owning class.

There are two problems. First, the error filter is too narrow. A module whose import raises a RuntimeError, or a class whose metaclass `__getattr__` raises a ValueError, makes pickling fail with that raw error. A Python function in the same place would fail through pickle, which looks the name up itself and raises its own PicklingError. Returning the qualname string gives pickle that job. So any lookup failure that is an Exception should be cleared and the name handed over. Second, probing `__func__` and `fget` on an arbitrary object is wrong. An object can answer any attribute name through `__getattr__`, run code when it does, raise strange errors, or even return our function by coincidence. In that last case we would emit an attrgetter path that only holds because of that object's behaviour.

For the filter I will replace `not_found` with a check on `PyExc_Exception`. I considered adding more exception types to the existing list, but no list matches "whatever pickle would report itself". BaseException subclasses outside Exception, such as KeyboardInterrupt, are not lookup outcomes and must still propagate. Testing for Exception gives exactly that split.

For the probing, I will only look through what the class actually returns in the two cases we support. A bound method, meaning `PyMethod_Check` is true (a classmethod reached through the class), gives its function directly through `PyMethod_GET_FUNCTION`, so no attribute is read. An object whose type is exactly `PyProperty_Type` is asked for `fget`. I am choosing an exact type check for property, so subclasses, which may redefine `fget`, are no longer looked through, and pickle then gets the qualname. Everything else returns the qualname without any attribute reads. An error while reading a property's `fget` is still raised, not handed to pickle. That read is on a plain property, and a failure there is unexpected. Once only one candidate field exists, the loop is no longer needed, and a small helper can return the function together with the name of the field it came from for the attrgetter path.

I will also split the qualname before importing the module. A failure in building the path then surfaces without running the import first. The rest stays as it is: a non-str `module` returns the qualname, as does a found object that is the function itself or an owner that is not a type.

Tests should check several cases. A module whose import raises RuntimeError, and a metaclass `__getattr__` raising ValueError, should both make `pickle.dumps` fail the way it does for a comparable Python function, not with the raw error. A KeyboardInterrupt raised during the lookup should still propagate. A class whose attribute is an object answering `__func__` with our function should no longer get an attrgetter reduction. Classmethods and plain properties should still round-trip through `Cls.name.__func__` and `Cls.name.fget`, and module-level functions and staticmethods should still pickle by name.